The intervallometer's series of stills is slow on compressed video. Every still is reached with a full precise seek, so each move goes back to the previous key frame and decodes the whole group of pictures again. This happens even when the next target is only a little ahead of the frame already shown. When the target lies ahead within the current group, moves should decode forward from the shown frame. They must still land exactly on their frames.

Today the intervallometer, and the main form's SeekAndShow hook, call PreciseSeek for each still. The only path that decodes on from the shown frame is StepAhead, used by StepForward. StepAhead refuses any target more than kStepAheadFrames * StepFrame() ahead. A series step of, say, fifteen frames is too far for it, so it always falls back to a seek. That seek costs a decode from the key frame. Within a long group of pictures, going on from the current frame is cheaper. I don't want to just raise the fixed limit. The right reach depends on the stream's GOP length.

So I make StepAhead take a `reach` argument. StepForward passes the old fixed limit, so it behaves as before. I add PreciseMoveAhead, which takes the reach as the largest of three values: the fixed step count, half of the video notifier's KeyFrameInterval, and its SinceKeyFrame. If there is no duration source, that group figure is 0. If StepAhead declines, the move falls back to PreciseSeek. Both callers switch to the new method. The notifier has to track key-frame spacing in its Transform and reset the current run on a new segment. A test should do fifteen-frame moves within a 100-frame MP4 GOP and check several things: each move lands on its frame, the graph stays paused, the sample count grows only by roughly the frames advanced, and KeyFrameInterval reports 100 frames.